Logging a command line means decoding its UTF-8 more than once. The logger cuts and decodes characters while hunting for the first word and again while case-folding it. The line should be decoded into characters only once, and that one reading should feed the command's log entry. The masking output must not change.

Right now LogLine gets the raw line and the split words. Its helpers each walk the bytes again. FirstWord steps through the line with CharLength and hands each byte slice to IsBlank. IsBlank checks C1Control and then calls Decode. FoldsTo steps through the word once more, checks WellFormedLength and calls Decode for every well-formed character. So each character of the first word is cut twice, and each one of more than one byte is decoded twice. I want base::utf8 to describe each character once: its offset, its length, its code point (-1 when it is no character) and its C1 value. HandleLine builds that list once, next to SplitWords, and passes it into LogLine. The declaration takes the vector and notes that it must equal Characters(line).

After that, FirstWord returns a range of character indices instead of a string_view, and FoldsTo can reject a word on its character count before it folds anything. IsBlank has to keep treating bytes of no character as non-blank; with code -1 they now fall to the `code < 0x80` test, so nothing should change for them. The cases to watch are a stray lone byte, C1 controls written as two bytes, and "ſetup" folding to "setup". Code that still works with byte offsets, such as OffsetIn and the masking, probably needs each character's `at` to turn an index range back into bytes. The test helper passes Characters(line), and the existing masking cases should pass as they are.